The hostile-peer end-to-end tests for the probe CLI only build and run on Linux. The garbage-sending server they use works on raw POSIX descriptors: accept4, send with MSG_NOSIGNAL, shutdown and close. The store path uses getpid. None of these exist on Windows, so the suite cannot be part of a Windows build. We want these tests to compile and pass on Windows as they do on Linux, so that timeouts and hostile-server handling are checked on every platform we ship.

Today GarbageServer opens its listener with ListenOnLoopback. It then spins in Serve, blocking in accept4. For each client it sends 1024 bytes of 'g' in a loop with MSG_NOSIGNAL until the send fails or stop_ is set. The destructor wakes the blocked accept by calling shutdown on the listener before it joins the thread. The temporary DNS store name is built from getpid. All of this is POSIX only. Other test helpers in the project are moving to shared portable socket wrappers, and to a shared process runner that replaces cli/Program.h. So I use the same wrappers here: RawListen, RawAccept, RawSend and RawClose on a RawSocket checked against kNoRawSocket. For the file name I use CurrentProcessId.

The tricky part is shutdown. Waking a blocked accept by shutting down or closing the listener from another thread is not reliable on every system, so I don't want to port that trick. Instead Serve polls with RawWaitReadable on a 20 ms timeout. It loops on a timeout and calls accept only when the listener is readable. The destructor then just sets stop_, joins, and closes the listener after the thread is gone. That avoids closing a socket while another thread is still using it. The cost is at most about 20 ms of extra latency at teardown, which is fine. If accept still fails, Serve returns as before. The inner send loop already checks stop_ between 1 ms sleeps, so a connected client doesn't block the stop. RawSend presumably keeps the no-SIGPIPE behaviour, but that still needs a look in TestSockets.

The includes change to support/ProcessRunner.h and support/TestSockets.h. The existing parameterised test is the check: the run must end within its timeout and show no raw bytes, on both platforms.